The media/payment evaluator writes each CSV line by fixed field numbers, 1 to 11, while the column table above it separately declares the names, and the table repeats its own length by hand (11). Nothing ties a written value to the column it is meant for, so inserting, dropping or reordering a column silently shifts data into the wrong fields. Writing should follow the declared column names, a mismatch should stop the build, and the table should not need its count maintained. The REC_TYPE column should also declare the same record-type value mapping the other evaluators now declare.

Right now kColumns is a std::array<tIdeaColumn, 11> listing DOC_KEY_LINK, REC_NO, REC_TYPE, MEDIA_NO, MEDIA_NAME, AMOUNT, the pay date and time columns, the two foreign-currency columns and ECR_NO. Payment() then writes csv.Field(1) through csv.Field(11) in that order and ends the line with kColumns.size(). The correspondence between a field number and a column exists only in the order of the table's entries. The explicit 11 is a second copy of the same fact. That is the weakness: the table and the writer can drift apart without any error.

I want Payment() to name each target column and have the compiler resolve the name to its position. I'll add a consteval Col(name) that looks the name up in kColumns through ColumnIndex, the same way the sibling evaluators (reports, receipt detail, transaction header) are being reworked. Because the lookup is consteval, a misspelled or removed name is a compile error rather than a runtime misplacement. Switching the table to std::to_array<tIdeaColumn> lets the length be deduced, so adding a column touches only one place. A runtime name lookup would also work, but it would cost per line and only fail while running; plain named constants next to the table would just move the duplication around.

The date column is the one spot where the write changes form. Instead of FmtDate on a single field, I'll call WriteDate(csv, column, value), presumably the shared date writer the other evaluators use. I still need to check what it writes around that column, so that PAY_TIME and the following fields stay correctly placed and the output stays equivalent. The PAY_DATE and PAY_TIME names have to match the entries in the table exactly, or Col will refuse to compile. That is the intent, but it means I should confirm the spelling in the declarations.

REC_TYPE gains kRecTypeMap as its value mapping, matching the detail file's REC_TYPE. I should check that the mapping's keys fit this file's record kinds, since rec.Kind is written there as a number. The category file descriptions and the EndLine call using kColumns.size() stay as they are.

A test should run a payment record through and compare every field of the resulting line with the expected output. This pins down the positions from DOC_KEY_LINK through ECR_NO, that the total field count still matches the table, and that the pay date comes out in the same format as before. The generated index description should also show REC_TYPE carrying its mapping.